Pruning judges each step event against the step measure's noise at the fit window. Where the trace curves, or events sit close together, that noise is inflated, so real steps between nearby events get pruned as insignificant. The noise used should reflect the sections' own width.

In stepStrength the loss noise is the fit-window step sigma, stepSigmaAt(pos), scaled down by min(1, reduction). The reduction is the larger of strongestNoiseReduction and sqrt(window / shortest). That window spread is measured over window-sized fits, so it takes in the trace's curvature and any neighbouring events. The loss is divided by max(lossThresholdDb, pruneSigmas × lossNoise). An inflated sigma therefore raises the bar for close-spaced steps.

The model now keeps step scales whose spread comes from means measured at finer widths, and it exposes meanSigmaAt(width, i). I plan to cap lossNoise at lineStepFromMeanNoise times meanSigmaAt(shortest, pos). That factor accounts for two extrapolated lines against a single mean. I take the minimum rather than replacing the window estimate, because meanSigmaAt returns infinity when no finer scale fits the width, and then the old value should stand. This is the case for short sections below the finest scale. shortest is a double, so I cast it to int32. A test should check that a real step between two close events survives pruning on a curved trace, and that steps with sections shorter than the finest scale score as they do today.